A statement carrying more literal values than the engine can bind should be refused with the statement-refused error, and its description should state how many values it holds. Today it probably fails later with an unclear error. Callers need to see which limit they hit.

The robustness test covering texts past the limits currently checks two things. Deep parenthesis nesting within bounds still runs, and an oversized text over 5 MB is refused with errnum::kStatementRefused. Nothing checks a statement whose literal count is too large. runStatement binds every literal from the shape as a value, so a long IN list probably fails only once SQLite prepares it. That gives a generic error rather than our refusal. I'm putting a check in runStatement before translateStatement. It reads the limit from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER instead of hardcoding a number, so it follows whatever the linked build allows. Only a count strictly greater than the limit is refused.

The test builds "SELECT 1 WHERE 1 IN (0" followed by 260000 ",1" entries. That makes 260003 literals: the 1 after SELECT, the 1 before IN, the 0, and the appended ones. The text is about half a megabyte, well under the size used by the oversized-text case, so the value-count refusal is what fires. The test pins the refusal code and the substring "too many values: 260003" in the description.